The devices listing walks each instrument port and works out the driver's adapter context twice for every port. It does this once inside the print routine and again in the loop that decides whether to show the control view. Both places copy the same node, attached device and extension lookup. The lookup should live in one place and be done once per port, so the printed report and the high-speed check can never disagree. The output must stay the same.

Today PrintDevice takes the machine and a port. It asks machine.NodeOf for the PnP node, follows node->pdo->AttachedDevice to the adapter, and reads AdapterExtensionOf(adapter)->context. A null node or attached device yields a null context. It then prints either the "runs without its own functions" note or the device details. Right after calling it, RunDevices repeats the same three lines to get adapterContext. It uses that context to decide whether to call PrintControlView for high-speed devices. The logic is duplicated, and it does the lookup twice per port.

I'll split this into two pieces. One is a small helper that resolves the context for a port, keeping the same null checks on the node and the attached device. The other is a PrintDevice that takes the port number and an already-resolved context and no longer needs the machine. The loop resolves once and passes the result to both the printer and the IsHighSpeed check. I could instead have PrintDevice return the context it found. That would mix printing with lookup, and a caller that only wants the context would still have to print. Keeping resolution separate stays clearer.

The order of calls changes only in that the lookup now happens before printing, and printing has no side effects on the node or context. The output should therefore match exactly, including for ports with no node or no attached adapter. A test should run the devices command with a mix of ports. It should check that the null-context message and the control view appear for the same ports as before, with high-speed devices getting the view and unconfigured ones getting the note.